When a video cell is resized, whether by a double-click, a refit or the first picture arriving, the engine keeps drawing at the old size until the next frame comes. The old picture stays cut or shifted in the meantime. Pictures should be redrawn at the new sizes as soon as the window system has applied them.

In this file, SyncWindowSystem sits in an anonymous namespace. It finds the X11 connection through qGuiApp's QX11Application native interface and does a get_input_focus round trip, freeing the reply. That forces the X server to handle everything sent so far. CDlgVideo needs the same sync. It calls m_player.AdjustedWnd() right after FitView, before the server has the new geometry. So the engine draws at stale sizes, and a resized window keeps its clipped picture until the next frame. I'm moving the helper into a shared widgets header and including it in both places. That way the xcb code lives once, and QGuiApplication, cstdlib and xcb drop out of this file.

In CDlgVideo, every place that now calls AdjustedWnd directly will call a common hook instead. The hook adjusts at once, then queues a single redraw. That redraw syncs with the X server and adjusts again. Queuing keeps a burst of fits, one per channel in OnInitDraw, down to one sync. A flag guards against stacking redraws. Without X11 the sync simply returns. A test should check that a resize leads to a second AdjustedWnd after the sync, and that many fits in one event-loop turn queue only one redraw.